Today the settings file (myini.ini) stores a device for every port number, even when the user never chose one. It fills in platform defaults like "/dev/ttyUSB0" or "COM1" and writes all four back on every save. Those defaults then stay fixed in the file and can no longer follow the radio link's own defaults. The settings should record only the devices the user actually picked. An empty choice should mean "use the default". Saving should also keep keys this version does not understand, and load/save failures should come back as proper reportable results rather than bare strings.

Right now the AppSettings constructor inserts defaultDevicePath(port) for ports 1 to kPortCount. setDevicePath maps an empty device back to that default, and save writes every ports/comN key. So the file can't tell a user's choice from a default, and this storage class owns knowledge (PortNames) that belongs to the radio link. I'll rename the API to deviceOverride/setDeviceOverride. The map starts empty, and an empty device removes the entry instead of reinserting a default. defaultDevicePath goes away here, and the link side resolves defaults. Everything calling devicePath still needs checking so it falls back to the link's default when the override is empty. Out-of-range port numbers keep being ignored and read as empty. The header's LinkMode include moves to document/.

load and save change from bool plus QString* to returning Result, which carries a message id and arguments, so callers can show a translated error. On save, I want keys this version doesn't know to survive while the file is replaced whole. QSettings only parses and writes files it opens itself. So I'll have it work on a private copy in a temporary directory: I read the real file in, let QSettings operate on the copy, then write the bytes back whole. If the temporary folder fails, the error has to name the user's file, not the scratch path. unparsable should go through the same copy.

The tests need to show several things. A missing file gives empty overrides for ports 0 through kPortCount+1, and saving it writes no ports/ keys. Only chosen devices get written. An unavailable temporary folder reports a failure naming the settings file. The robustness check turns around: it now flags a device stored for port 0 or kPortCount+1, and no longer complains about a missing device.